The AVX2 hit-counting kernel handles its column blocks with a loop that is hard to follow. The loop is forced to run at least once even when there are no columns, leaves early when the problem is unblocked, and picks between assigning and accumulating the partial sums depending on which pass it is on. The running sums are also only written inside the loop, so their initial state depends on that forced pass. I want the same results, including zero sums when k is 0, from control flow that reviewers and compilers can follow easily.

In hits_avx2, each group of eight rows declares t0 and t1 without initialising them, then runs a column loop guarded by `j2 < p.k || j2 == 0`. The `j2 == 0` clause forces one pass when k is 0, and that is the only reason t0 and t1 hold defined values in that case: the inner product loop is empty, a0 and a1 stay zero, and they are copied across. On later passes of a blocked problem the code adds into t0 and t1, and an unblocked instantiation breaks out after the first pass. That works, but correctness depends on three interacting pieces: the forced first pass, the `j2 == 0` branch that picks assignment over addition, and the `break`. A compiler reading the loop also cannot easily prove that t0 and t1 are written before add_hits reads them.

My plan is to zero t0 and t1 before the column loop and guard the loop only with `j2 < p.k`. Once the sums start at zero, a blocked pass can always add, and the first-pass special case goes away. For the unblocked case I keep plain assignment, selected by the template parameter Blocked, so no extra adds happen on that path. I can also drop the `break`: the header comment says Blocked is false when one chain covers every column, so a single pass already reaches p.k and the loop ends by itself. I still need to check that the caller only picks Blocked = false when p.block is at least p.k, since that is the property this relies on. When k is 0 the loop does not run and the zeroed sums go straight to add_hits, which matches what the forced pass produced before.

I will update the comment above the kernel so it covers k = 0, where there is no pass at all. I will also reflow the brace initialiser in hit_problem onto one line. That is only formatting.

Tests should compare hit counts from this kernel with the scalar row-by-row rule for k = 0, for k below 128 (unblocked), and for k of 128 or more with n on both sides of 4000, so that both block widths are exercised. They should also cover odd n, where n_fma drops the last row, and n = 1.